Dragging between the main window's panes does not work. Users cannot drag a local folder, or drag server folders and files onto a local folder, to start a transfer. Each pane needs a single shared drag mechanism that follows the pointer across panes, shows drop feedback, and carries out drops.

Today BuildPanes creates each pane with CreatePane, hooks up its activated signal to SetActivePane, and marks three panes to take a start-up step when shown. Nothing gives the panes a common place to report a drag in progress. That is why a pane like CFolderView cannot begin a drag that another pane answers through DragOver, DragTick and DragDrop. The frame owns all the panes, so it should also own one DragTracker, kept in a unique_ptr member and built from app_. I create it before the pane loop and hand each pane the raw pointer with SetDragTracker. One tracker per pane would not do, because a drag starts in one pane and lands in another, and the pointer has to be followed across all of them.

The tracker has to exist before any pane can call drag_tracker(). The frame's unique_ptr also has to outlive the panes, or at least outlast any drag they start. The destruction order of the members and the Qt-parented panes probably needs a look. Panes still guard against a null tracker. For tests, I want to check that every pane receives the same non-null tracker, and that a server-folder drag dropped on a local folder runs the get dialog and then ends the drag.